The pattern-diff test that compares our matches against the host's assumes a POSIX machine. It hard-codes a /tmp scratch directory made with mkdtemp and builds paths by gluing "/" strings together. It also takes native path strings from the filesystem. On other platforms it either fails to build or produces corpus names and paths that do not line up. The test should run the same everywhere, and it should still clean up its scratch files if it fails partway through.

Right now the test makes its scratch directory with mkdtemp on a fixed "/tmp/pattern_diff_XXXXXX" template. It writes each generated text with an ofstream to dir + "/gen" + i. The corpus is found under SOURCE_DIR joined with a relative path, and names use lexically_relative(...).string(), which gives backslashes on some systems. Paths go through path().string(), which may not round-trip as UTF-8. Cleanup is a manual fs::remove_all at the very end. That call never runs if an assertion throws or the test aborts early, so scratch directories can leak.

The sibling suites are moving to a shared portable kit: a Scratch object that removes itself when it goes out of scope, join, write_file, source_path and fs_path, and text for turning paths into strings. I want this test to use the same helpers, not grow its own #ifdefs. The manual remove_all then goes away, because Scratch owns the directory. Corpus names should use generic_string() so the "corpus/..." labels stay stable and sorted the same way on every platform. The absolute corpus paths handed to expect_same_matches_as_host come from kit::text. Whether those paths also need host_path translation before the host script sees them probably depends on pattern_diff's runner, and I still need to check that. The test should pin down that the labels are forward-slash, that every corpus file and generated text is compared, and that no scratch directory is left behind.